The cashier's own-QR collection sheet is named after WeChat throughout: the header, the sheet class, its options and its result type, and the tick-interval setting on the checkout flow. What it actually does is show the merchant's QR code and wait for proof of payment. The naming should say "merchant QR" everywhere, so that the code, the tests and the flow describe that sheet accurately.

The customer display test includes the wechat_qr_sheet header. It sets CheckoutFlow's wechatQrOptions.tickInterval to 20 ms in setup, and its merchant-QR test waits for a WechatQrSheet after the payActionQr click. The test's own name already calls this the merchant QR code, and the sale fault test is named merchantQrStatus. Only the header, type and member names lag behind. So I'm renaming the header to merchant_qr_sheet and the types to MerchantQrSheet, MerchantQrSheetOptions, MerchantQrResult and showMerchantQrSheet, plus the CheckoutFlow member to merchantQrOptions. Keeping aliases for the old names would leave two vocabularies in place, so I'm replacing them outright.

The payment data types stay WeChat-specific for now: PosWechatPay, PosWechatPayStatus and the kWechatStatus endpoint. So does the spoken text "微信收款…". That's deliberate, because those describe the backend's WeChat channel, not the sheet. Every test that includes the header or names the sheet needs the same mechanical update: the cart checkout, sale fault and overlay tests, plus the standalone sheet test, which I'm renaming to MerchantQrSheetTest. No behaviour should change, so the existing assertions stay as they are. The display should still show "请扫码支付", the status should still move to success, and the title should still read "已到账". The checkout_flow header is being reworked at the same time, around _manualPay and bookings, but this test file only needs the rename.